The top menu bar offers only a few groups today, so many commands can be reached only by hotkeys. The bar should gain more top-level menus, placed ahead of the existing file and disk-image menus, and the file menu should gain one more command above the lock, unlock and toggle entries. The existing commands must keep working from their new places: locking, unlocking and toggling file protection, renaming the volume, and creating new images. This matters because users who rely on the menu should find every command there.

The tests drive the menu through the `menu(group, item)` helper, which probably opens a top-level menu by position and picks an item inside it by position. `LockUnlockAndToggleFromTheMenu` uses group 2 with items 6, 5 and 4 for lock, toggle and unlock. `CleanCreateAndRenameVolume` uses group 3, with item 7 for "Изменить имя тома" and items 3 to 6 for the image-creation prompts. Those positions fit the current bar. Once the new menus sit in front and the file menu gets an extra entry near the top, every one of these positions points at the wrong command.

In the new layout the file menu moves from group 2 to group 6 and the image menu from group 3 to group 7, a shift of four in both. Inside the file menu, lock, toggle and unlock each move down by one, to items 7, 6 and 5. The image menu keeps its order: rename volume stays at 7 and the creation entries stay at 3 to 6. I keep the numeric helper rather than switching to lookup by label. That keeps the tests in the same style as the rest of the suite, and a shifted index tends to fail loudly anyway, through the wrong prompt text or the wrong EXT bits.

The tests should still check that locking sets bit 0x80 only on the file under the cursor. Toggling over the marked B and C should flip that bit on each. Unlocking everything marked with '+' should clear it on all three files. The volume must still be renamed to "МОЙ ДИСК 2", and each image-creation entry must still show " Введите имя нового образа ". Other tests that call `menu` with the old group numbers probably need the same renumbering, so I should search for them.